In the poly sequencer window, opening the functions window tints the step range the functions act on. Closing the functions window with OK should take that tint off, but the surface can keep showing it until something else happens to repaint. This occurs whether or not a function such as Transpose Up was applied first. A stale tint tells the user that a range is still selected for functions when the window that used it is gone. After OK, the cells of the range should look the same as cells outside it, with no further action from the user.

While the functions window (SeqPFun) is open, the sequencer surface SqS_Surf draws the functions' range tinted. With the sequence I set up, that range is the sequence's 16 steps. Pressing QrNOK closes the functions window. The surface's state may stop treating the range as active at that moment, but what matters to the user is the screen. If nothing asks the surface for a paint when the window closes, the old tinted pixels stay. The probable cause is that the close path changes what the surface would draw but never asks it to redraw. I still need to check whether the OK path and the other ways of closing all go through one place where that request belongs.

I want to fix this where the functions window goes away, by asking the sequence window's surface for an update at that point. A repaint forced by some later action would hide the problem without fixing it. A blanket repaint of the whole sequence window on every change would also work, but it is heavier than needed and would hide the same gap elsewhere.

Applying a function matters as a case because it changes the notes and already repaints while the window is still open. That could leave the tint looking correct in one run and stale in the other. So the test covers both runs. In one, nothing is applied. In the other, track 0 is selected, Transpose Up is clicked in List2, and the note at step 2 is checked to have gone from 60 to 61, with the range still tinted after that.

The test should compare real screen pixels, not widget state. It checks an empty cell on the surface's top row at step 3, inside the range, against step 20, past it, with cells 30 pixels wide measured from pLeft. It also asserts that the surface is wide enough to show step 20. First it pins that the two cells differ while the window is open. After OK, it pins that the functions window is gone, that a paint was actually shown through ShownPaints after settling, and that the two cells now match. Each run ends by closing the sequence window and clearing Track_E and pending_, so the second run starts clean.